The system report prints locations (such as the worst-case point found by the search) with the full precision the search produced, down to the millimetre or finer. For a plan that is noise. Locations should read to the centimetre so the report stays legible.

Today place() hands p.x and p.y straight to given() and wraps them as "(x, y)". The search that finds these points refines down to the millimetre, so the coordinates carry digits that mean nothing to someone reading a site plan. I am assuming given() just formats whatever it receives and does no rounding of its own, but I should check that. I want centimetres, so I round each coordinate to two decimals with std::round(v * 100) / 100 before passing it on. That needs <cmath>. I add a short comment saying why the precision stops there.

I round at this one point and leave the stored value alone. Other lines, such as the verdict figures, use their own formatting and keep their precision. If given() trims trailing zeros, a value like 1.50 will print as 1.5, which is fine. Negative coordinates round away from zero at the half, which is acceptable. Binary leftovers such as 0.1 + 0.2 also collapse once rounded. A test should pass a point with millimetre digits, for example (12.345, -3.456), and check that the coordinates come out at centimetre precision. The expected text depends on given()'s formatting and on how std::round lands on the stored doubles. The test should also check that a whole-number point is unchanged.